Today, exporting a run's audit from the results viewer writes only a JSON file. An outside reviewer who wants to check the draw still needs the entrant list and the preset file exactly as they were when the draw happened. Without them the check cannot be completed. Separately, deleting a run in the viewer erases its rows with no trace in the audit. The export should therefore also deliver the list and preset file that were actually drawn, with the JSON naming them. Deleting a run should leave a record in the audit chain saying it was deleted.

Right now `exportAudit` loads the run's evidence through `audit::loadRunEvidence` and writes `audit::auditExportJson(ev)` atomically, and that is the whole export. The chain now opens with a descriptor record that carries the list's content digest and, when presets were used, the preset file's digest. A verifier recomputes winners from those inputs, so the JSON on its own does not let an outsider finish the check. `deleteSelected` runs the two deletes against `w_rundetail` and `w_run` and does nothing more, so a deleted run simply disappears from the audit's point of view.

For the export, I collect every `listDigest` and every non-empty `presetDigest` from the descriptor records that parse cleanly out of `ev.records`. A set is the right container because a chain can hold more than one descriptor. I find the list through the activity's `PersonList` column in `w_bingo`, resolved with `platform::existingFile`. I find the preset file with `entrants::PresetList::findFile(ev.activity)`. I read each file's bytes, digest them the same way the engine does (an `EntrantList` with `setContent`, then `digest()`), and copy the file beside the JSON only if that digest appears in the chain. I considered copying whatever file is currently configured, but it may have been edited since the draw, and handing out a list that doesn't match would mislead the reviewer. Matching on digest makes sure only the exact drawn content goes out. The copies are named from the target's path and complete base name with the suffixes "-名单.txt" and "-内定名单.txt". The JSON then carries their bare file names, which means `auditExportJson` has to take two extra name arguments, and the format version probably moves with it.

There are a few edge cases. An empty path or an unreadable file is skipped rather than failing. A digest that doesn't match is also skipped, which leaves that copy's name empty. A failed write of a copy aborts the export with the reason filled in. I close the query after reading `PersonList`.

For deletion, I call `audit::appendDeleted` before the deletes, tagged "viewer". The audit rows are kept, and the comment says the seed is revealed there. The error from that call is currently ignored; that needs a second look. Tests should pin three things. An export next to a drawn run produces the list copy, and the preset copy when presets apply, and the named files pass both the program's check and the reference check. A list edited after the draw is not copied. Deleting a run leaves its chain in place, ending in a deletion record.